The parameterized file-listing test table is written inline inside the INSTANTIATE_TEST_SUITE_P macro. Which names a folder lists differs by operating system, so some cases need to be present or different per platform. Conditional compilation cannot sit inside a macro argument. The table should be restructured so platform-specific cases can be added cleanly. Existing case names and expectations stay unchanged.

Today FileListTable is instantiated with testing::Values and a long run of ListCase entries, all as arguments to INSTANTIATE_TEST_SUITE_P. The name generator lambda is passed the same way. That works while every case holds on every system. But which files a folder lists varies by system: the Windows-only test for hidden and system files already shows this. Putting #ifdef inside a macro's argument list is undefined behaviour, and compilers do not handle it consistently, so the table cannot carry per-platform cases where it is. I could split it into several instantiations, one per platform. That would duplicate the name lambda and scatter related cases, so I prefer one place for the table.

I am moving the entries into a plain function, ListCases(), that returns a std::vector<ListCase> built from a brace list. The suite then uses testing::ValuesIn(ListCases()) with the same name lambda, so each generated test name is still info.param.name. Because the list is now an ordinary initializer inside a function, #ifdef blocks can later wrap individual entries. The existing entries, including "Empty", "CaseInsensitiveOrder" and "AwkwardNames", keep their inputs and expected orders. Nothing a test checks changes. I am also wrapping the long loop line in HiddenAndSystemFilesAreNotListed so it matches the formatting. The check afterwards is that the same set of test names still registers and passes.